The benchmark tells us how long frames take in each section of the timeline, but not why. We cannot tell whether a slow section is limited by the pixels it fills or is slow for some other reason. I want each section, and the whole run, to report the pixels filled per frame. I also want a comparison with how long filling that many pixels takes at the driver's own raw fill rate, measured at the run's size. This should appear in both the table and the JSON file. The JSON must stay valid when a figure cannot be given. On drivers without occlusion queries, the report should say the pixels were not counted.

Today the report summarises each section's frame times: frame count, total seconds, mean fps, the slowest 1 %, the median and the worst frame. The tests check the table and the JSON by searching the generated text for substrings. That was fine while every value was a number. Now I am adding values that sometimes cannot be computed, and substring checks will not catch an invalid file. So the new tests parse the output with nlohmann::json, which means the test target must be able to find and link that library. The build setup still needs a look for that.

The summarising logic should be a pure function of frame seconds, per-frame pixel counts and the raw rate, so I can test it without a GL context. A frame's fill is counted only when every frame has a count. Partial counts would give a mean that looks plausible but is wrong. So I treat a pixel vector that is empty, or a different length from the seconds, as not counted. I treat a rate of zero or no frames the same way. Each of these cases needs its own test row. The zero-fill case is different: the frames were counted but nothing was filled. There the fill time is zero and there is no ratio, so the ratio stays 0 and is never divided by.

Pixel totals over a run overflow 32 bits quickly: three frames of 3e9 pixels already do. The counts are uint64_t, and one test case pins that down with an expected mean of 3e9 pixels, 300 ms of fill at 1e10 pixels a second, and a ratio of a third. The basic case checks the arithmetic. Two frames of 10 and 20 ms with 1 and 3 Mpixels at a Gpixel a second give 15 ms, 2 Mpixels, 2 ms of fill and a ratio of 7.5.

For the report I pass the pixel counts and the raw rate into MakeBenchmarkReport, next to the times it already takes. JSON has no NaN or infinity, so a figure without meaning is written as null rather than as a number. When fill was not counted, the four figures ms_per_frame, pixels_per_frame, fill_ms_per_frame and time_to_fill_ratio are all null. The ratio is also null when it is zero. A fill_counted flag and the raw_fill block are written either way, because the raw rate is measured even without occlusion queries. In the table, uncounted rows show dashes. When nothing was counted at all, the table prints one line saying the driver has no occlusion queries.

The report test uses four frames of 10, 10, 30 and 30 ms with 1, 1, 2 and 4 Mpixels, against 2e8 pixels a second at 64x48. It has three sections, and the third has no frames. The first section should show 10 ms, 1e6 pixels, 5 ms of fill and a ratio of 2. The second is 30 ms against 15 ms, also a ratio of 2. The total is 2e6 pixels a frame, and the frameless section is null. The table row checks the formatting and the screens column: 1e6 pixels over 3072 screen pixels is 325.52. The header should read "fill: the driver fills 200.0 Mpixels a second at 64x48".

The same report is then built with no pixel counts. This asserts that the file still parses and that fill_counted is false. It also checks that the section figures are null and that the table carries the "were not counted" line. An engine-process test elsewhere should cover the real driver path by disabling the occlusion query extension.